The calibration INI reader misbehaves on files people actually have. A file with bare CR line ends (an old Mac file) is not split into lines. A stray CR at the end of a CR LF file changes shape on every save. A non-UTF-8 file is silently rewritten as UTF-8. A final accented letter with no line end after it can vanish. Pointing the reader at a named pipe or at a link to /dev/zero freezes the print manager or fills its memory. After its first save a file should stay stable, and only regular files of modest size should be read.

Today DeTexto strips a UTF-8 mark, runs the bytes through a QStringDecoder for UTF-8 and falls back to fromLatin1 when the decoder reports an error. It picks CR LF as the line end only if the text contains one anywhere, and otherwise keeps the default "\n". It then turns CR LF into LF and splits on '\n'. Conteudo always writes toUtf8. Le opens the path with QFile, calls readAll, and checks only that open succeeded and no error was raised.

Several problems follow from that. A bare-CR file never splits, so "[A]\rTopo=1\r[B]…" becomes a single line and DefineValor cannot find the section. In "[A]\r\nTopo=1\r" the last line keeps its CR, so the first save does not give the same bytes as a second save. A Latin-1 file is read as Latin-1 and written back as UTF-8, so the code page changes without anyone asking. As I read it, a stateful decoder that meets a trailing 0xE9 treats it as the start of a cut sequence. It holds the byte, flags no error and drops the "é", so "Jos\xE9" loses its accent. On the reading side, readAll on a FIFO waits for a writer, and on /dev/zero it never stops.

For decoding I want a strict all-or-nothing check: the bytes are either valid UTF-8 as a whole or they are Windows-1252. Windows-1252 is what an old hand-written Windows file really is, and unlike Latin-1 it gives real characters for 0x80–0x9F. The project probably already has EhUtf8Valido, DeWindows1252 and CodificaWindows1252 in entry/ArquivoTexto.h, so I'll reuse them instead of writing new ones. I also need a flag, FWindows1252, so that Conteudo encodes each line back the way the file came in.

For line ends I'll split on the regex "\r\n|\r|\n", trying CR LF first, and take the first match as the file's line end. Mixed files are then normalised to their first line end. With that, "[A]\r\nTopo=1\r" becomes CR LF throughout with a final CR LF. The existing rule that drops the empty piece after a final line end still applies. A file with no line end at all keeps "\n".

For Le I'd rather not stat and then open with QFile, because opening a FIFO can itself block. A shared bounded reader in catalogue/LeituraLimitada.h, LeArquivoLimitado, probably already handles regular-file checks and size limits; I still need to confirm how it treats links and non-regular files. I'll add a public TamanhoMaximo of 1 MiB, since a calibration file is a few kilobytes, and accept only the Lido result. The header comments for DeTexto and Le need updating to match.

The tests should cover five cases: a bare CR after the last line, CR only with two sections, LF only, Windows-1252 with the accent last, and UTF-8 with a mark and no final line end. For each case, setting [A] Topo=2 should give exact bytes, and reading that output back and setting the value again should give the same bytes. I'll also assert that "Jos\xE9" reads as "José". For reading, a mkfifo pipe, a symlink to /dev/zero and a regular file resized to TamanhoMaximo + 1 must each make Le return nothing, which means the test needs sys/stat.h.